When a program uses the C-style DLL compression entry points and hands over its own 44-byte WAV header plus a trailing chunk, the resulting APE file must still decode cleanly in FFmpeg. The stored header must be recorded and placed where the format says it belongs, the "header is stored" state must be reflected in the flags, and FFmpeg must return exactly the original samples. If any of that is off, FFmpeg starts reading audio at the wrong offset and third-party players produce noise or corrupted output.

Existing tests already check that FFmpeg reads our files across several shapes, but they probably go through paths that let the encoder create its own WAV header. The DLL path is different. There, c_APECompress_Start receives caller-supplied header bytes, and c_APECompress_Finish receives a trailer together with a terminating size. FFmpeg works out where the audio begins from the descriptor's length fields. If the header-data byte count is recorded wrongly, or the header bytes land somewhere other than where the descriptor says, or the flags still claim the header should be created, FFmpeg's read position drifts and the decoded PCM no longer matches. I still need to check the start and finish code in the DLL wrapper and the compressor to see which of these actually goes wrong, and fix it there rather than in the test.

The test I want pins the on-disk layout directly, not only the decode result, so a future regression shows which part broke. The little-endian 32-bit value at offset 20 must be 44. The 16-bit flags value at offset 52 + 2 must be 0. The 44 WAV header bytes must appear verbatim starting at 52 + 24 + 8. Finally, FFmpegDecode of the file at 16 bits must equal the original pcm. The test skips when ffmpeg is not installed.

There are two edge cases. First, the trailer is passed with sizeof, so it includes its terminating NUL and the terminating length equals the buffer length. Second, the signal is stereo 16-bit music-like content, so only one shape is covered. That is enough here, because the concern is header and trailer placement, not codec behaviour.